When the output display is attached as a clone of the primary and already shows the requested mode, starting the output leaves it where it is, at the primary's position. The output window then lands on top of the primary display and covers the operator's screen. A clone in a different mode is already moved right of the primary, and a clone already in the mode should be handled the same way. The output display should be set to the mode and placed right of the primary, and the primary should stay untouched. Tests should cover both cases, against the fake display system and a real server.

Today a clone of the primary that offers the requested mode becomes the output. It is set to that mode and placed right of the primary, as the existing fake-display case expects with "set DUMMY1 1920x1080@50 at 1280,0". The real-server test checks the same thing, but its clone helper always mirrors DUMMY1 in 1280x1024, so the clone never already shows 1920x1080_50. The "AfterCheckAndAlreadyInTheMode" test suggests CMultiMonitor probably has a path that takes an attached device already in the wanted mode without reconfiguring it. If a clone in 1920x1080@50 at 0,0 goes down that path, nothing moves it. The output rect then covers the primary and the window hides the operator's desktop.

I can see two ways to fix this. The narrow one is to keep the "already in the mode" shortcut and add a check for position. A clone sits at 0,0 alongside the primary, so it should not count as ready. The shortcut was only ever meant for a display that is on its own and already right. Cloning is the condition that makes a move necessary, whatever the mode. I could instead drop the shortcut altogether. That would add a needless set call for a separate display already in place and would break the existing "already in the mode" expectations. So I want the clone check to come before the mode check, sending the clone through the same set-and-place route a clone in another mode takes.

Edge cases matter here. The primary must not move: its x stays 0, and its current size in the real test stays 1280x1024. With restore enabled, the output should come off again when the monitor goes away, so DUMMY1 ends detached. The other clone branch, where no display offers the size, still has to lift the clone and fail, unchanged. I also need to check that cloneMode detection in CDisplayConfiguration still reports 1 for a clone already in the mode. The clone helper's assertion that the device is attached at 0,0 should then hold for both modes.

For tests, the fake case builds TwoOutputs, marks device 1 attached with current set to Hd50, and constructs CMultiMonitor for 1920x1080 at 50. It expects configured to be 1, exactly one call "set DUMMY1 1920x1080@50 at 1280,0", and outputRect {1280, 0, 3200, 1080}. On the real server, the clone lambda takes the mode to mirror in. The lifting case uses 1280x720_50, a mode the primary can also show while cloned. The taking case loops over 1280x720_50 and 1920x1080_50, and I tag failures with the mode so it is clear which one broke.

Inside the loop I check the primary is untouched both while the monitor lives and after it ends. After it ends, DUMMY1 should be detached. That covers placement and restore for the clone already in the mode, which is the case that fails now.